Standard MIDI Files whose header division uses SMPTE time code (top bit set, frames per second and ticks per frame) are today handled as if the division were ticks per quarter note. They then play at the wrong speed, or not at all. Such files should be refused clearly with a readable explanation naming the frame rate and ticks per frame. The file-describing command should report them honestly instead of pretending to play them.

The division word at offset 12 of the MThd header is currently taken as ticks per quarter note. The format 0 reader only rejects zero, and it stores anything else in division_. All the timing code counts quarter notes. So an SMPTE file, whose high byte is a negative frame count (-24, -25, -29 for 29.97 drop-frame, -30) and whose low byte is ticks per frame, gets nonsense tempos. I want one place in this message file that turns those bits into text: "SMPTE 25 frames/s, 40 ticks/frame", with 29 spelled as 29.97. The refusal sentence reuses that text with the "SMPTE " prefix dropped and falls back to "This file" when there is no path. It is shown in an OK box, not as a coded M0DT error, because it is a limitation and not a corrupt file.

Callers need a cheap check on raw bytes before any parsing. So I add a helper that finds MThd at offset 0 or behind the 128-byte MacBinary header. It refuses buffers that are null or too short for a full header, and it returns the division only when the top bit is set, else 0. Returning 0 lets callers write a plain if. The format 0 open path and probeHeader both need the new Smpte case. The describer should print header facts instead of loading the file. Tests should pin the 29.97 spelling, the empty-path wording, MacBinary detection, and the 0 result for a truncated buffer or a non-SMPTE division.